Several places read the NB_CNWord character table by hard-coded column positions, such as 5, 6 and 12 in this benchmark-style pool loader, and do so through a query helper that reads an empty result as zeros and empty strings. Loops over query results depend on a "select 1, …" marker to tell a real row from the end of the result. Any schema drift silently yields wrong data. Character rows should be read in one named, checked way, with a missing character clearly distinguishable from one that is present.

Right now AddCharacter runs "select * from NB_CNWord where 汉字=?" through QueryBound and pulls simplified strokes, traditional strokes and element from columns 5, 6 and 12. If the character is absent, ColumnInt and ColumnText quietly return 0 and "". LoadRealPool selects "1, 汉字" and enters its loop only if column 0 equals 1, because a finished statement also reads as zeros. CharacterLookup and EnglishNames repeat the same positional reads with their own magic indexes.

I want one place that knows the NB_CNWord layout: a CharacterRow struct with named fields. FetchCharacterRow returns an optional for a single character, and ReadCharacterRow decodes the current row of a statement that selects *. I will iterate with db.Prepare and Statement::Next rather than keep the marker trick. In AddCharacter I keep the old behaviour for a missing character by using value_or(CharacterRow()), so the table still gets a zeroed record. The pool query can then select * and take .character from each decoded row. FetchCharacter in CharacterLookup should check the optional explicitly. LookupChineseInitial keeps the same default. The EName loop moves to NextOrThrow, and the lookups by number and by three-talent key return an empty record when no row matches.

Tests should pin down that FetchCharacterRow gives 李 with traditional strokes 7 and element 木, and nothing for 无. WriteFixture should also be able to leave a table empty, so that lookups on empty tables return default records instead of garbage.